When a query touches a large sheet, loading it takes a long time, and the window has nothing to show until rows begin to be counted. Callers need a way to receive loading progress for queries on the current thread, so the user can see that a big sheet is being read.

Today the public header only lists sheets and columns and runs queries. Sheet loading runs inside the provider when a query first names a sheet, and nothing reports how far reading has gone. A window can only show progress once rows come back. The readers themselves know their position, for example the row index against the sheet dimensions for xls files. So the public side needs a way to hand a Progress in, and the readers need a way to reach it without a new parameter threaded through every query call.

I am adding a scoped LoadProgress object. Its constructor probably installs the given Progress as the thread's current load progress, and its destructor puts back what it saves in previous_, so scopes can nest. Copying is deleted. Readers fetch it through source::CurrentLoadProgress. The thread scoping matters: with no scope, or on another thread, nothing gets reported. Readers set a maximum of 1000 and skip reporting on header-only reads. The test should check two things for both xlsx and xls. Inside a scope, the maximum becomes 1000 and the value rises above zero. A Progress that was never installed stays untouched.